When two instances of the program run over the same settings, the one that ends last overwrites what the other saved. Suppose instance A picks a new data folder, a new backup folder or another competition and then closes. If instance B, started earlier, closes afterwards, it writes back the old values it read at its own start, and A's choices are lost at the next start. On exit, an instance should write only the settings it changed itself. Where both changed the same entry, the later exit should win. This applies to registry mode and portable mode alike.

Today SaveProgSettings writes every entry of the "Datei" section from the current instance's memory. In portable mode that means the program's INI file gets Datenbank and Backupordner. Otherwise the settings store gets DO, DatenordnerA, Datenbank and Backupordner. LoadProgSettings reads these once at start, and nothing records what was read. An instance that has been running for a while still holds those stale values, and its save cannot tell a value it chose from one it merely inherited.

The cause is therefore missing knowledge, not a wrong write. I want each instance to remember the value of each entry as it last read or wrote it. On save, it should write only the entries whose current value differs from that memory. For this I plan a small hash on TVLProg, ProgSettingsKnown, filled at the end of LoadProgSettings and updated after every successful write. One helper that lists the entries and their current values, depending on PPortableVersion, keeps load and save in step, so portable mode compares only the two entries its INI file actually holds. If nothing differs, the save returns without touching the file at all.

I also considered two alternatives. One is to re-read the file before saving and merge. That still gives no way to know which side's value is newer, because B's stale value looks like a deliberate choice. The other is to write at each point of change instead of at exit. The backup window already saves the data folder at once, but spreading writes across every setter is fragile. Comparing against the known values answers the actual question, which is whether this instance changed the entry. Each write must also leave the file's other entries as they are on disk. Entries outside the list, such as AutoBackup in "Programm", probably keep being written as before; that still needs a look so this change does not disturb them.

There are several edge cases. A saves twice, once from the backup window and once at the end, so the memory has to be refreshed after a write; otherwise a later save would treat already-written values as new. If A and B change the same entry, B's later save writes its own value, which is the wanted "later end wins". In portable mode DataDirCode is fixed to "P" and DatenordnerA is not stored, so those entries must not appear in the comparison. A failed write should probably not update the memory, so that a later save tries again.

The test needs two instances sharing one settings file while Prog is a single global. I will add a helper that prepares a second TVLProg the way a fresh start would: the same program file, the version info, and the portable check. I will also add a guard that swaps Prog for the guard's lifetime and restores it afterwards. B loads first. Then A loads under the guard, picks a new data folder and saves, and afterwards sets a new backup folder and competition and saves again. Finally B optionally changes one entry and saves.

A third instance then loads, and the test checks what it finds. Outside portable mode, DO and DataDir must be A's choices. The backup folder must be A's, unless B changed it. The competition must be A's "Kreismeisterschaft", unless B opened "Stadtmeisterschaft". The rows cover B changing nothing, the competition, or the backup folder, and portable variants of the first two. In portable mode the INI file is seeded with the same starting values.